The fake SMTP server used in tests cannot close the connection right after sending a reply, so the client never sees a reply and a hangup arrive together. Tests also cannot observe commands as they arrive. Forwarding-fault tests need both, for example a 250 to the end of data followed at once by a close, so that they can check the message still counts as sent.

Today `send` walks the reply's fragments. It writes and flushes each one at once when the accumulated delay is zero, and otherwise schedules the write with `QTimer::singleShot` on the peer. Nothing ever closes the socket after a reply, and `Reply::drop()` only drops it without answering. The plan is to add a `closeAfter` flag to `Reply`, plus a `thenClose` helper that sets it. Only the last fragment's write calls `disconnectFromHost()`. Putting the close inside the same lambda as the write keeps the order right whether that write happens now or on a timer. Closing separately after the loop would cut off fragments that are still waiting on a delay.

I also want a command hook, called in `handleLine` after the line is recorded in `commands_` and before any answer, so a test can react mid-session. The new tests should check that the "250 then close" case ends up in SiEnviats with one delivery.